The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit and others are wrapped or spaced differently from the formatter's output. I want the tests brought into line with that style, without changing what any test checks.

In the AddFilesDialogTest case ShowsTheDialogWithItsTitleAndFilterAndAddsInItsOrder, the assertion on m_host.lastChooseFilter sits on one line. The full file-type filter string makes that line longer than the width the formatter allows, so a formatting run keeps rewriting it. The fix is to break after the first argument and put the filter string on its own aligned line.

I could instead split the literal into adjacent pieces. That would hide the exact filter text and make it harder to compare against the dialog, and the formatter would not produce that form anyway. The string must stay byte-for-byte the same, because the test pins the exact filter, the title "Add File(s) - Hold Ctrl to select multiple files", and the order of the added rows.

The same sweep probably touches the other test files too: repacked argument lists, collapsed one-line helpers, and single spaces before trailing comments. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.